Two test files each hand-roll the same fork/exec routine to run kestrune with a file as its console input and capture its stdout. One copy drops to "nobody" when running as root. The other arms a timeout. The code is duplicated and drifts easily, and each copy drags in extra system headers. Running the program from a given input file, with an optional tweak in the child before exec, should live in one shared place. Both tests should go through it so they keep behaving as they do now.

Right now `run_as` in the fatal-paths test does everything by hand when `unprivileged` is set. It writes the input to `.stdin` in the scratch dir, forks, and in the child opens that file and a `.stdout` file. It then chdirs into the dir, dups them onto fds 0 and 1, drops to uid/gid 65534 if euid is 0, and execs `KESTRUNE_EXE`. The parent waits, fills `run_result.status` from the exit code only when the child exited normally, and reads stdout back from the file. `run_with_console` in the hostile-input test is the same routine, except that it arms `alarm(30)` instead of dropping privileges. The only real difference between the two is one step in the child just before exec.

So I want a single helper next to `run_kestrune`, `run_kestrune_from(dir, stdin_path, hook)`. It would do the fork, redirect, chdir, wait and read-back, and call the hook in the child before exec. I prefer a hook to adding flags for "unprivileged" and "timeout": flags would push test-specific policy into the shared runner. The order matters and must be kept. The privilege drop has to happen after the files are opened and the chdir is done, because the comment relies on the child dropping to nobody only once its files are open. The hook therefore runs after the dups. For `run_as` the hook becomes a small `drop_privileges` function that keeps the `_exit(126)` on failure. For `run_with_console` it is a lambda calling `alarm(30)`.

With this, `run_as` writes the input through `d.write("typed.txt", ...)` and keeps the `chmod 0755` on the dir so nobody can still enter it. The fatal-paths test no longer needs `fcntl.h`, `sys/wait.h` or `regex`, and I'll move `<limits>` into sorted order. The helper itself still has to be written in the shared driver code, and I need to confirm it keeps the `_exit(127)` setup-failure code and the normal-exit-only status. The existing tests then pin the behaviour: fatal paths still end with their message and status 1 under the privilege drop, and a hanging hostile input still ends by signal.